Rewriting a file that must stay the same file does not hold up today. Rewriting it in place empties it before writing, so a full disk or failed write leaves it short or empty. It also recreates the file if it has vanished since it was read. Replacing it through a new file keeps only the owner and group. It loses the ACL and extended attributes, and any other hard-linked names keep the old content. I want an in-place rewrite that never leaves the file truncated. I want a replacement that keeps everything about the file except its content, or that declines up front when it cannot.

At present `replace` makes a file beside the target. With `Owner::KeepExisting` it only calls `takeOwnership`, and reports `OwnerWouldChange` if that fails. It then writes, flushes, syncs and closes through `writeThrough`, sets permissions, and calls `replaceEntry`. Nothing looks at extra hard links, so a file with several names gets a new inode under one name while the other names keep the old bytes. The ACL and extended attributes are lost. If the temporary file cannot be created, a caller that wants the existing identity gets a plain `Failed` and has no hint that writing in place would still work. `overwriteInPlace` opens with `WriteOnly | Truncate` and has the same problem I want to fix: after the truncate, any failed write or sync leaves the file short. Opening without `ExistingOnly` also means a file deleted after it was read is silently created again.

I am replacing `Owner` with `Identity` and `OwnerWouldChange` with `MustWriteInPlace`. The identity-keeping path returns `MustWriteInPlace` in three cases: the file has more than one link, nothing can be created beside it, or owner, ACL and attributes cannot all be copied over. Only after the new file is complete and committed does it go through a platform rename that keeps identity, which is separate from the plain `moveOver`. I am dropping the text-mode parameter. Callers already have `textModeBytes` and can hand over exact bytes, and exact bytes are what the in-place rollback needs.

For `overwriteInPlace` I am not truncating first. It opens the existing file unbuffered and for read/write, reserves space for the new size, writes, resizes to the new length, and commits. If any step fails, it writes the caller's `previousContent` back the same way. The old bytes fit, because they occupied that space before. The caller in `updateVeskConfig` therefore has to keep the raw bytes it read, which is why it now holds `onDisk`. Other callers of `replace` and `overwriteInPlace` probably need a look for the changed signatures. Where a file system cannot reserve space, `reserveSpace` returns true, so that case still rests on the restore.

Tests should pin down several behaviours. A hard-linked file must make `replace` with `KeepExisting` return `MustWriteInPlace` and leave both names untouched. `overwriteInPlace` on a missing path must fail and not create the file. A simulated mid-write failure must leave the previous content back in full. Writing shorter content must leave the file at exactly the new length. With `Identity::New`, a symlink at the path must itself be replaced while its target stays unchanged.